Start-up waits on GStreamer before the file list can be filled. The engine set-up also loads every audio format's plugins up front, so an empty player carries large libraries it may never use. Start-up should be quicker and lighter, and the first play of a file should still not stall.

Today startUp calls initialiseMediaEngine after the window is built. That call does everything on the main thread: it sets up GStreamer, raises the open-file limit, warms up the common pipeline plugins and runs loadFormatPlugins for every format in formatCaps. The window and the GStreamer set-up could proceed side by side. The format plugins could also wait until a file of that format first appears. The test comment says the wma and mp3 decoders alone bring some 30 MB of libraries.

I'm calling startMediaEngine, which runs initialiseMediaEngine once on the warm-up worker thread. I call it early in runApplication, before QApplication exists, and again in startUp right after claimInstance so the set-up overlaps with building the window. Later calls do nothing. The header says every call that needs GStreamer waits for the set-up. That matters here because addCommandLineFiles now runs without an explicit initialise before it. Whether every GStreamer entry point really waits still needs a check. Format plugins move into the factory cache, which preloads the first choice on the worker.

Tests should drain the worker before counting descriptors. They should also confirm that libgstwavparse is not mapped after initialising but is mapped once a WAV file has been loaded.